Shape-aware families (negative binomial, t / scaled t, Tweedie, ordered categorical) today refuse any design that does not have exactly one smooth. They reject several smooths, and also parametric-only models, with an InvalidParameter error that names the 94b restriction. They also take no offset. Users want these families to fit any design: several smooths each with its own smoothing parameter, purely parametric models, and a known offset in the linear predictor, just as other families can.

Right now shape_aware_fit checks design.penalties.size() != 1 and returns an error. The shape families read θ as (ρ, shape…), and reported_scale and covariance_dispersion index theta[1] and theta[2]. To allow m penalties, θ becomes (ρ₁ … ρ_m, shape parameters). The shape parameters then sit at the tail, so every read switches to theta.tail(...). ShapeData already holds a span of penalties and gains an offset pointer. The entry point takes an optional offset, defaulting to nullopt so existing callers keep compiling. The three extern template declarations must list the extra parameter. I start the shape parameters from the tail of starting_theta and take ρ as balanced, not as a single 0. The t scale and the Tweedie dispersion arrive as NaN and are chosen from the spread of y.

For a parametric-only design I push one zero penalty with rank 0 and log-det 0. This is easier than a separate code path with no ρ. Its ρ has zero gradient, so the search holds it and moves only the shape parameters. The offset length is asserted against y. Scoring reuses score_from_fit through a GivenScale, so the family's own φ and saturated term replace the spec's scale rule. Tests should cover: two smooths for each family, a parametric-only fit that converges, an offset that shifts η correctly, and scale reporting that reads the tail of θ.